The run report misclassifies several distinct failures. When the modem refuses the version check or does not answer it at all, the report says the modem "needs no update", the same as when the modem runs a version the package does not list. When the chosen modem's port goes away mid-update, the report falls through to some unrelated outcome. When an image file cannot be written to drive C:, the report does not say so. Each of these should get its own outcome and text, so that whoever reads the report knows what actually happened and what to do next.

Today Derive reads each image's optional `needed` bool. False means "needs no update" and kNotNeeded, with no other case. CheckVersion collapses three cases into false: an ERROR reply, silence, and a version the package does not list. The log line is the same for all three, kWrongProductCode, so the run report is the only place that can tell them apart. The report cannot do that today because the information is lost before it arrives. The fix is for the dialogue to return a four-way VersionCheck and for the recorder to store that instead of the bool.

In Derive I switch on the stored check. A missing image or an unset check is treated as kNeeded, so control falls through to the later tests as it does now. kRefused maps to kRefused, kSilent maps to kNotResponding, and kNotNeeded keeps its current text. The JSON report still writes "needed" as a bool where the answer is known, true for kNeeded and false for kNotNeeded, and null otherwise. I do that rather than add a new field so that consumers keep working. A refused or silent check becomes null because it never said whether an update was needed.

Port loss gets a new kPortLost outcome. I store the first COM number and log line only, then test it after the kSplitCompanion1 check, because once the main code is accepted the update has succeeded whatever the port does afterwards. The test also requires that the lost port is the chosen `com` and that kModemChosen was seen, since losing a port while probing should not count. The text reuses the log line with its trailing period dropped so it reads as a sentence fragment.

An image-file write failure is checked right after busy and before error_, and is reported as kError with a drive C: message. The report's "error" key takes error_ first and otherwise the file problem. Tests should pin each of the four VersionCheck results, with refused and silent keeping the same log line. They should also cover port loss on an unchosen port versus the chosen one, and after versus before acceptance, plus null versus bool for "needed". OutcomeWord needs "port-lost", which is handled elsewhere.